The Windows test that runs a child program through a pipe and reads back its output closes every handle by hand. It creates a pipe, starts a process and gets back thread and process handles, and each of these has its own CloseHandle call at the end of its own branch. That is easy to get wrong whenever the function is edited: an early return added later leaks handles, and nothing in the code shows which handle belongs to which branch. The wanted outcome is a helper that releases every handle it opens on every path, with behaviour otherwise unchanged: the child's output still comes back, and so do the same failure strings.

Today run_and_read calls CreatePipe into two raw HANDLEs and clears the inherit flag on the read end. It passes the write end as the child's stdout and calls CreateProcessW, then closes the write end at once. It reads until ReadFile fails or returns zero bytes. After that it waits on the process and closes the thread, the process and the read end, one call each. The "(no pipe)" return comes before any handle exists, so it is fine. Everything after it relies on hand-placed CloseHandle calls. The "not started" branch works only because the close of read_end sits after the if/else.

The project already has an owning wrapper for Windows handles, detail::WinHandle in handle_windows.h, and the browser opener is moving to it as well. So I'll use that type here rather than write a scope guard in the test. As soon as CreatePipe succeeds I wrap both raw handles. read_end can be const. write_end has to stay mutable, because I call reset() on it right after CreateProcessW. That early release still matters: while the parent holds its own copy of the writing end, ReadFile never sees end of pipe and the loop would block forever. I'll keep a comment there saying why. The process and thread handles are wrapped inside the started branch, and the wait runs through child.get().

On the edge cases, WinHandle has to treat a null handle sensibly. When CreateProcessW fails, process stays zeroed, but I only wrap its handles inside the started branch anyway. Destruction order is fine: thread and child go out of scope at the end of that branch, after the wait, and read_end is released when the function returns, after the string is built. GetLastError is still read after the failed call, with only write_end's reset, a CloseHandle just like the one it replaces, running in between.

The test's behaviour does not change. IsTheRunningTestProgram and the callers of run_and_read should pass exactly as before. What they pin down is that the child's stdout arrives whole and that the read loop ends. A regression in the early reset of write_end would show up as a hang, not as a wrong string.